The CRC search only folds a shared leading run of bytes (up to three) into init. M-Bus-style frames need more: long frames start "68 L L 68" with varying length bytes, and fixed and variable frames mix. Their CRC, covering the body after the start flags, should still be found and reported per frame class.

Today SharedPrefix collects at most three leading bytes and stops at the first position where frames differ. For "68 L L 68" frames the length bytes vary, so the repeated 0x68 at byte 4 is never treated as shared. A range from byte 5 is then not linked to the ranges before it that differ only in init. I am changing this to SharedBytes, which records, for each of the first MAX_SHARED (16) positions, whether every frame has the same byte there, as an optional byte per position. Because gaps no longer end the scan, a placement is skipped when its start byte is shared, checked through an isShared test, rather than when its start falls within the prefix length. The Twin start comment now refers to shared bytes before the solved range. I also probably need an asked set so that equivalent questions are not sent to the solver twice.

The header comment on SearchUnknownCrcs should stop saying that every frame must begin with the same bytes. It should speak of bytes every frame has alike, such as a start flag or "68 L L 68". The test needs to pin down that mixed 0x10 and 0x68 frames each form a class, with the solved CRC listed first in both. The ranges to check are byte 2 and byte 5 through the fourth-to-last byte. The short frames all have one length, so their ambiguous init should be reported as the smallest possible value.